CHOOSE behaves poorly with ranges and arrays. When the chosen value is a range, CHOOSE gives a single value where it should give the range's cells, so SUM(CHOOSE(2,A1:A4,B1:B4)) does not sum B1:B4 as spreadsheet users expect. When the index is itself an array, such as CHOOSE({1,2},A1:A2,B1:B2), the index is read as a single number and the result is wrong. CHOOSE should pass a chosen range through as its cells. An array of indexes should choose element by element, with each element taken from the matching position of the chosen value, the way IF pairs its branches.

Today func_choose reads its first argument with arg_number, so the index is always one scalar. It then calls evaluate on the chosen argument, which probably collapses a range to one value rather than keeping its cells. The other arguments are never evaluated, and that laziness matters: a scalar index should still evaluate only the value it picks.

The fix is to evaluate the index with evaluate_list. If that gives a scalar, I convert it with to_float and saturate it as before, keep the same 1..args.size()-1 bound that returns #VALUE!, and evaluate the chosen argument with evaluate_list so a range comes through as a list. If the index is an array, I hand off to a helper, choose_each. It loads every value argument as an operand and pairs them all with the index using pair_up from the elementwise code, so the shape rules match IF exactly. I don't write a second pairing scheme. In this case every branch is evaluated, which can't be avoided when different elements pick different branches. I charge charge_element_count for the result size, and charge_work per element scaled by the argument count, so large arrays stay bounded.

For each element there are a few edge cases. An error in the index passes through unchanged. If an index can't be converted to a number, I treat it as 0, so that element gets #VALUE!. An index that is out of range also gives #VALUE! for that element only, not for the whole result. A blank element in the chosen value becomes 0, the way a referenced blank cell reads as zero. Load errors on the value operands go through load_operand_or_error, which probably records them inside the operand rather than aborting, but that needs a look. The new code needs the elementwise header.

Tests should check these things. SUM(CHOOSE(2,A1:A4,B1:B4)) sums B. A scalar index still returns #VALUE! outside the valid range. A scalar index evaluates only the chosen branch. CHOOSE({1,2},...) picks per element. Index arrays with mixed errors, blanks or out-of-range entries give per-element results. Mismatched shapes follow the same behaviour as IF.